When a list is named on the command line (`numbrell LIST`) and it is already the current file, the request is skipped. This happens even when the pages do not hold that list as it is on disk: the settings file is missing, damaged or has unsaved edits. The user then sees the wrong rows, and Save could write them over the list. The list should open as it lies on disk. Nothing should be written to it unless the user saves. Also, each document a run renames should reach storage promptly, so a program killed mid-run comes back with the names on disk.

Today, in `HandleCommandLineRequest`, I pass `files_->currentPath()` to `TakeCommandLineRequest`. A request for the current path is then treated as done, whatever the pages actually hold. `DocumentListFiles` is gaining `PathShownAsSaved()`, which returns the current file only when the pages show it as last read or written, and empty otherwise. Passing that instead means a stale or edited view gets reopened. The test should pin down each way the settings can be found: missing, damaged, naming another list, holding the list as saved, and holding unsaved edits. Only the last case should ask about unsaved pages. The list must never be rewritten at start or exit.

The renamed notice currently sets `settings_save_waiting_` and defers one whole `SaveSettings()` through `CallAfter`. A kill before that deferred call runs loses the rename, and each batch rewrites the entire file. I'll have the notice pass the `RenamedDocument` to `files_->RecordRename`. That writes a journal line, or the whole file if the line can't be written, and the restore folds it back in. `settings_save_waiting_` is probably left unused, so its declaration needs a look.